Writing a VCP value over DDC on Apple silicon gives no sign of whether it worked. Whether the transport took a write or every retry failed, callers see the same result. Callers such as the display store need to know whether a write was accepted, so they can report or act on failures.

At present AppleSiliconDDC::write returns void. It returns early when the service is null. Otherwise it goes through the retry schedule for the given source, and it returns as soon as an attempt's written result equals platform::ioSuccess. If every attempt fails, it falls out of the loop with nothing reported, so a caller cannot tell the failure apart from a success. The header comment even says "Reports nothing."

The smallest fix is to return bool. A null service gives false. An attempt whose write succeeds gives true. Running out of attempts gives false after the final sleep. I prefer this to an optional or a status enum, because the function only learns one fact from the transport. The callers in the display store still need a look, since Apple-silicon writes there go through a queue and may not use the result directly. I will update the header declaration and its comment to say true means an attempt's last write was taken. A test should cover three cases: a null service gives false, a transport that fails throughout gives false, and success on a later attempt gives true.